Several exam screens, including the start-quiz screen and the scoreboard, each carry their own copy of the same back behaviour. A tap on the back image pops to the exam dashboard, and the navigation edge swipe is taken over so it also goes to the dashboard instead of popping one level. The copies already drift in small ways and make each screen harder to read. These screens should share one back behaviour that works the same everywhere, with no change in what the user sees.

Today StartQuizViewController::viewDidLoad puts a TapGestureRecognizer on btnCLose and turns on user interaction for it. It then calls takeOverEdgeSwipe(this, this), which makes the controller itself the delegate of the edge swipe. backTappedWithGesture pops to the exam dashboard only when tappedOnImage holds. gestureRecognizerShouldBegin calls popToExamDashboard on an edge swipe and always returns false, so the ordinary one-level pop never runs. ScoreboardViewController carries the same code. Other screens, such as the empty-question screen, seem to do the same with a different target.

I'll replace each copy with a single call to routeBack, such as routeBack(this, btnCLose, ScreenKeys::examDashboard) on the start-quiz screen. That call attaches a separate BackRoute object, a child of the controller, which owns the tap handler and the edge-swipe delegate. A separate object is better than a shared base class because screens with different targets can reuse it without a change to their inheritance. The TapGestureRecognizer include goes away, and the handler declarations and the GestureRecognizerDelegate base have to come out of the headers.

The tests should find the BackRoute with findChild and check that the edge swipe's delegate is that object. They should check that its gestureRecognizerShouldBegin returns false and still lands on the dashboard. They should also check that a tap that is not on the image (a null recognizer) does nothing.